Three places copy a whole database into a fresh one, each in its own way: copyInto, serverSnapshot and the benchmark's seeding of the server. The benchmark never checks its copy and never clears rows the schema itself creates. All three should copy and prove the data the same way, so that a bad copy is never used.

Today copyInto and serverSnapshot each open a read transaction on the source, using repeatable read on a server. Each opens a write transaction on the target, creates the schema, clears rows, matches item columns, copies rows, sums the common tables and compares them. They commit only when no differences are found. The benchmark main does less: it creates the schema, matches columns and copies rows in one transaction, with no clearing and no comparison. I want a single routine in DatabaseCopy, next to differences.

The routine should return the source sums along with the differences, because copyInto reports table and row counts from those sums. Each caller then throws or fails its own way on a mismatch. When the copy differs, neither transaction commits, so the target is left empty. The isolation statement should run only when Dialect::isServer is true for the source. serverSnapshot issued it unconditionally, but its source is always the server anyway. copyInto no longer needs its Sql and Transaction includes, and serverSnapshot no longer needs its Sql, Schema and Transaction includes. A test should show that a copy which differs leaves the target with none of our tables, and that a good copy reports the source sums.